A bon whose start time is ahead of this machine's clock, for example from clock skew between stations, is currently treated as old because its age is taken as an absolute value. Such a bon should count as age 0, matching its elapsed-time display. That way it does not trigger the age warning early.

Right now `TBon::ageReached` computes the age in minutes as the `std::llabs` of the whole-millisecond difference between `Now()` and `FBonStart`, then divides by 60000. A start ten minutes in the future therefore looks exactly as old as one ten minutes in the past, so a setting of "10" fires. That is wrong, because the elapsed time shows such a start as 0. I clamp the difference at zero with `std::max<qint64>` instead of taking the absolute value, and include `<algorithm>`. I keep the whole-millisecond truncation, so exactly ten minutes still counts as ten.

Edge cases: with a future start, a setting of "0" should still be reached, since age 0 meets zero minutes. A setting of "10" should not be reached. The empty setting still returns false. The warning tests need updating. The case of "10" at minus ten minutes now expects false. The near-boundary negative case is no longer interesting, so I swap it for "0" at minus ten minutes expecting true.